When `--print` finds its input by matching the name without regard to case, the sheet title shows the whole path as it was found on disk. The title should keep the path the user typed and end in the file's real name, so "radio/hf.txt" that finds Radio/HF.TXT is titled "radio/HF.TXT". A plain case fix should not make the title jump to a different-looking path.

Today `print_command` builds the sheet title from `file.host`, or "standard input" when the host is `standard_input_name`. `host` is the resolved path on disk, so every directory component carries the case it has on disk. The user's own spelling of the folders is lost, and the title can look unrelated to what they typed. The fix I want takes the directory part of `file.given`, up to and including its last '/' or '\\'. It then appends only the final component of `host`, the text after its last '/' or the whole of it if there is none. I'll put this in a small helper so the title construction stays one line and standard input is still handled first.

Edge cases: a given name with no folder yields just the disk name. Backslashes in the given path are accepted as separators, though I split `host` only on '/', which is probably right for resolved paths but deserves a check. The test should nest a mixed-case folder, copy a file into it with an upper-case name, print it through an all-lower-case path, and expect the title to read the lower-case folder with the upper-case file name.